Today the login window lets anyone guess a user's password over and over with no pause at all, and failed attempts leave no trace. After a few wrong tries for one name, further tries of that name should be slowed, with a growing wait that survives a restart. Every failure should be recorded so the super administrator can review it.

Right now the login dialog checks the name and password, and on a mismatch it only informs "密码不正确！请重新输入！", clears the password and lets the user try again at once. Nothing is counted and nothing is stored, so guessing costs nothing. I want the wait tied to the name and derived from failures kept in the database, not from a counter held in the dialog. A counter in memory would reset when the program restarts. The store side will log each failure with its time, report the count since the last successful login, and map that count to a wait: the first few tries are free, then the wait doubles up to a cap.

In the dialog header I add a QTimer and a QDateTime deadline, plus checkWait and showWait. The button stays disabled while the deadline lies ahead and reads "请稍候 N 秒". I recheck when the name text changes, so another name can be tried right away. I also recheck on each showing, and in onLoginClicked after a password has been required and before it is compared. Time comes from the wall clock abstraction so a test can fix it. The test should pin down the free tries, the 1-, 2- and 4-second waits, that a click during a wait does nothing, that the wait is per name, that a fresh dialog still holds the wait, that failures are recorded, and that a successful login resets the count.